Every caller that runs delay lines side by side has to work out itself whether a delay is one the lines would correct. When it is, the caller must hand the state back, drive each line directly and then take the state over again. That bookkeeping is repeated, easy to get wrong, and makes the "not active" case a special mode. The side-by-side runner should handle out-of-range delays itself, so the caller just sets and ticks. The test should exercise exactly that simpler use.

Today the test builds ClockedLanes with a use flag and asserts isActive(). On every tick it asks accepts(delay). When that is refused, it calls store(), drives each run line directly with setTargetDelay and tick, and calls load() again. It ends the block with store(). ClockedLanes' own range check duplicates the condition in the line's setDelay. I'm moving that condition onto the line as takesDelay, so the two cannot drift apart. ClockedLanes::set then checks every lane with it. If any lane would be corrected, set hands the lines their state, calls setTargetDelay on each line itself, and marks the next tick to go to the lines directly. That tick reloads the state afterwards. The inactive case drops the use flag from the constructor, and store() becomes finish(), which only runs when something was touched. I'm not keeping accepts() with the owner falling back, because that is what BBDelay::runLanes duplicated.

So the test simplifies to set then tick, comparing outputs bit for bit against the directly driven lines. It must still cover random delays that fall out of range, including negative ones and ones where delay + 1 exceeds the length. It must also confirm that after finish() the lines carry on directly from where the run left them. A direct tick followed by side-by-side ticks is the edge case most likely to break, since the load after it must pick up the corrected state. The header comment should say this.